When an employee picks an interface and the screen throws while it opens, the error is logged to diagnostics. The employee is then logged out as usual, but the function still reports success. Callers cannot tell a screen that worked from one that failed at once, so they carry on as if the session had run. I want a failed screen to be reported to the caller as a failure. The journal entries and logout should stay exactly as they are now, so the workplace returns to a clean state either way.

Today `MainLogic::open_Interface` wraps `screens_.open_interface_screen(row)` in a try/catch. The catch writes "Ошибка выбоа интерфейса: " plus the exception text to `ctx_.diag`, then falls through to the exit journal. It clears `current_interface`, `employee_id` and `employee_name`, rebuilds the run state and returns true. So the exception is swallowed, and the return value only separates "no interface row / refused" (false) from "we got as far as opening". I will keep the catch and the cleanup so the exit journal and logout still happen. A local `opened` flag is set false in the catch and returned at the end. I will not rethrow or return from inside the catch, because that would skip the "Выход" journal entry and leave the employee logged in.

The logout itself is repeated in two places. Each one rebuilds `RunState{idap, wpid, 0, base_created}` by hand, and that copy silently drops any field added to the struct later. I'd rather have the run state own that reset through a `log_out()` member that keeps the point, workplace and base flag and clears the employee. `idap` and `wpid` in the run state are becoming a wrapped value rather than a bare int. So every place that binds them into a query needs `.get()`: the workplace check in `checkPassword`, the `d_changes` insert in `open_change`, and the same bindings in the order saving, settings loader and journals code. Those call sites probably won't all fail to compile if missed, because the sql helpers take QVariant-like lists. So I need to search for every use, not just trust the compiler.

A test should make the interface screen throw. It should then check that `open_Interface` returns false, that the diag message was recorded, that the exit journal line was still written, and that the employee id is back to 0 with `idap` and `wpid` unchanged. A normal open should still return true.